When the debugger pauses, a long array in the variables pane shows only its first elements and then a "…" row that says how many more there are. Double-clicking that row does nothing, so a learner cannot see the later elements while debugging. Double-clicking the "…" row should read and show further elements of that array. The array should stay expanded, and the marks that show which values changed since the last stop should stay correct. The existing behaviour, where a long text cut with "…" is shown whole on a double click, also needs a test.

Right now the variables pane reacts to a double click in one way only. It reads the row's FullValueRole, and if the text is longer than LongValue it toggles between the cut text and the whole text. Arrays past the session's element limit come in with a trailing row named "…", and for the 300-element case I am testing that row reads "mais 100 elementos". A double click on it finds no long value and returns. The pane has no way to ask for more, because the number of elements read is decided by the debug session and not by the pane.

So the pane should only report the request. When the double-clicked item's first column is "…" and it has a parent, I walk up to the item just below the section row ("Globais" and the others) and emit a new moreWanted signal with that variable's name. Where the pane is created, I connect that signal to TDebugRun. Nested arrays inside a record or another array then work too, because the limit belongs to the top-level variable. TDebugRun::showMore does nothing unless the program is paused. Otherwise it raises that variable's element limit tenfold, capped at 100000 so a huge array is never read whole in one go, then reads the scope again and redraws it. The "…" row also gets its own tooltip so the learner knows it can be double-clicked.

The subtle part is the change marks. onPaused draws the pane against m_before and then overwrites m_before with the values now shown. If showMore redrew against m_before, every value would be compared with itself and all the highlights from the last step would vanish. So I keep a second hash, m_previous, that holds the values from the stop before this one. onPaused copies m_before into it before drawing and draws against it, showMore draws against it too, and onFinished clears it along with m_before. After the redraw m_before is updated, so the next real step compares with what is actually on screen. The open state of rows is kept in m_open by key, so the array should probably stay expanded after the redraw, and the test should confirm that.

The test runs a program with a 300-integer array and a 500-character ansistring, and runs to the writeln. I expect 201 children, with the last one labelled "…" and "mais 100 elementos". I drive a real double click through xdotool at the row's centre rather than emitting the signal myself, because that exercises the actual itemDoubleClicked path. Before clicking I must scroll the row into view and wait until its centre lies inside the viewport.

After the click the test checks for 300 children, for v[300] reading "300", and that the array row is still expanded. For the string, it checks that the cut value ends in "…" and has size LongValue + 1. After a double click it checks that the value is the whole 500 x's in quotes.